Several test files each carry their own copy of the same helper that runs the scoring command in-process with buffered stdin, stdout and stderr and returns status and output. I want a single shared version so the test files stop duplicating this and stay consistent.

Right now this test file defines its own Result struct (status, out, err) and a run(args, input) function. That function wraps the input and two empty byte arrays in QBuffers, opens them, calls Run with {in, out, err, false} and returns the status and captured bytes. Another test file (the reliability one) has an almost identical copy, except its run takes no input argument. Because the copies drift like that, I'll move the logic into a shared test helper, included via scorerun.h, which exposes test::ScoreResult and test::RunScore(args, input).

In each file I'll keep Result as an alias and run as a thin forwarder, so existing call sites don't change. The reliability file also gains the optional input parameter to match. It no longer needs run.h or QBuffer there; in this file the QBuffer include probably still needs checking against other uses. The existing tests should pass unchanged, which shows the status, stdout and stderr capture behaves the same as before.